When the blob store runs on PostgreSQL and the database cannot answer a name lookup, retrieval quietly treats the unlookable blobs as not stored. A scope can then come out empty or too wide, and clients are told their blobs are missing and upload them all again. Lookup failures should surface as errors instead.

Today RetrievalEngine::scope builds a BlobScope from two calls to blobs_.find_all, one for the allowed names and one for the excluded names. On PostgreSQL, find_all resolves names the in-memory map lacks through resolve_logged, which only logs a failure. So if the database is unreachable, unknown names are silently dropped. An allowed name that is dropped shrinks the scope, and an excluded name that is dropped leaves the scope wider than asked. BlobStore::find_all and find_each now return a Result, so scope has to return Result<BlobScope> and fail at the first lookup that errors. I don't want a partial scope that pretends to be whole.

The name-based search overload in the header is inline, so it has to check that Result and pass the error on before calling the scope-based search. Callers of scope elsewhere probably need a look too. The test should make the database unreachable, for example by renaming the blobs table. It should then check that a search whose allowed names include one the store doesn't know fails instead of returning an empty hit list, and that names already in the in-memory map still resolve.